With a screen reader running, a parameter list box with many lines becomes slow. Each time the reader asks a line or one of its parameters for its rectangle or state, the accessibility code asks the item for its index, and that walks the whole list. The reader asks for every line and every parameter, over and over, so the cost grows with the square of the list length. The answers should stay the same: which line is on screen, where it sits, and which line is current. They should cost only as much as the visible rows.

Today `RowShown(box, index)` is fed `item_->Index()` from `TKelAccessibleLine::rect()` and `state()`, and from `TKelAccessibleParam::rect()` and `state()`. The current-line test in both `state()` methods compares `box->ItemIndex()` with `item->Index()` as well. Asking an item for its index walks the whole list, so one `state()` call can walk it twice. A reader that enumerates all lines and their parameters pays that for every one of them. The name-change filter in `ListBoxEvents` does the same subtraction from `item->Index()`.

I will turn the question around and stop asking the item where it is. To know whether the item is on screen, I only need to look at the rows that are shown. I'll add `ShownRow(box, item)`. It loops `row` from 0 to `VisibleRows()`, builds `TopIndex() + row`, skips anything at or past `Items()->Count()`, and returns the row whose item pointer matches, or -1. That costs at most one pass over the visible rows. I'll declare it in the shared header next to `BoxOfItem`, so the event code can use it too and drop its own range check. Then `rect()` can pass `TopIndex() + row` to `ItemRect` directly instead of recomputing the index.

For "current", I'll add `IsCurrent`. It takes `ItemIndex()`, checks that it is at least 0 and below `Count()`, and compares `Items()->Items(index)` with the item pointer. That is one lookup instead of a walk. The bounds check matters because the box can have no current line: `ItemIndex()` is probably -1 then, and it may briefly point past the end while items are removed. The old integer comparison only handled that because an item's index is never negative. A pointer lookup with no guard would index out of range.

Other edge cases. The last page can have fewer items than `VisibleRows()`, which is why the loop guards against `Count()`. In `TKelAccessibleLine::rect()` the box may be null, so `row` starts at -1 and `ScreenRect` is never reached with a null box. An item that belongs to no box, or is scrolled away, simply yields -1, which is reported as offscreen with an empty rect, the same as before. The parameter's `rect()` keeps its early return and its hot-spot lookup.

While I'm in this file, the add-line button carries the same `interface_cast` and `actionNames` boilerplate as the calculator buttons, lookup rows and calendar nav/header parts. I'll put one small template, `TKelPressablePart<Base>`, in the shared header. It gives the action interface, "press" as the only action and no key bindings. Its `interface_cast` falls back to `Base::interface_cast`, which for a plain `QAccessibleInterface` base probably returns nullptr as before, but that needs a look to be sure. Each class keeps only its own `doAction`. The calendar classes forward their constructors through it. I still need to check whether the add line keeps its own `keyBindingsForAction` override, which would be harmless but redundant.

Tests should pin down the following. In a long list, a line scrolled below the view is reported offscreen with an empty rect. The top visible line reports row 0 and the rect of `ItemRect(TopIndex())`. On a short last page, lines beyond `Count()` are never matched. The current line is selected, and is focused only when the box has focus. With no current line, nothing is selected and nothing crashes. A parameter's `focused` still needs both its line being current and `CurParam()` matching. Name-change events still fire only for lines on screen. Each press action still does what it did: add a line, press a calculator key, select a lookup record, scroll the calendar, or open the month list.